Today a file can only be renamed in a way that silently replaces any file already at the destination. Two writers picking the same free name can then overwrite each other. Callers need a rename that claims a new name only if nothing (file, link or folder) already holds it, and reports whether the name was taken.

MoveFile converts both paths with ToNativePath and refuses directories. It then calls std::rename, which on this platform replaces an existing target. To claim a name, a caller has to check existence first and rename afterwards, and two processes can both pass that check. The fix needs a single step that fails when the name exists. I'll use renameat2 with RENAME_NOREPLACE and map EEXIST to a "taken" result, so callers can tell that case apart from a plain failure. Changing MoveFile itself is not an option, because its documented contract is to replace.

Some file systems, such as network shares, reject RENAME_NOREPLACE with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses an existing name, and then unlink the source. errno from link then decides between kTaken and kFailed. I only refuse a directory source; a directory at the target should make the call fail with EEXIST, which reports kTaken. The header needs the enum and the declaration. Tests should check that an existing target is untouched and the result is kTaken, that the target is found by its new name and the old name is gone after a successful move, that a directory source gives kFailed, and that an existing folder at the target gives kTaken.